The start-up integrity check reads every page of the catalogue, so it gets slower as the file and log tables grow with use. Start-up should check only what it loads: the schema, the planner's statistics and the in-memory tables. The big per-request tables should not slow every start.

Today QuickCheck runs a single "PRAGMA quick_check" over the whole SQLite file and returns 1 only on a lone "ok" row. Otherwise it gathers up to five problem rows into `detail`. Start-up runs it on every catalogue before reading anything. VUZO_FImage and VUZO_Log grow without bound and are read one request at a time, so checking them buys little, and a damaged page there fails only the requests that reach it. I'll give QuickCheck an optional list of tables to skip, defaulting to empty, which keeps the whole-file check. When the list is not empty, I read the table names from sqlite_master and run quick_check once per remaining table. That keeps each table's indexes in the check and reads the schema along the way. The first failure stops the loop. I drop any name that fails kx::IsSqlName, since the name is quoted into the pragma. PostgreSQL still passes as before.

The header needs <vector>. The implementation file needs <algorithm> for std::find. The server start-up will pass {"VUZO_FImage", "VUZO_Log"}. A test should overwrite the root page of several tables with garbage. Damage in VUZO_User, VUZO_KeywordLink or sqlite_stat1 must fail both the skipping check and the whole-file check. Damage in VUZO_FImage must pass the skipping check but fail the whole-file check. On a sound check, `detail` must be empty.